The JSON output of the info command can be malformed when given several files. Each entry's trailing comma is decided by whether it is the last file on the command line, not the last entry actually printed. If the final file cannot be read, the output ends with a dangling comma before the closing bracket and JSON parsers reject it. The output should always be a valid JSON array of the files that were summarised, whichever files fail, so scripts can parse it reliably.

Today fnRunInfo opens the array with "[", loops over files, and for each one it summarises calls printJson with last set to i + 1 == files.size(). printJson closes each object with "]}" followed by a comma unless last is true. The loop tracks a status, so a file that fails to load probably skips printJson and moves on. If that file is the final one, the entry before it has already been printed with a trailing comma and nothing follows, which leaves invalid JSON. The cause is that the comma decision looks ahead to the input list and not at what has really been emitted.

Knowing in advance which entry will be the last one printed would mean loading every file first, so I am putting the separator before each entry instead of after it. A firstEntry flag in fnRunInfo starts true and is cleared after the first successful printJson. printJson takes first in place of last, prints ",\n" before the opening brace unless it is first, and ends its closing "   ]}" with no newline. The closing bracket then needs a leading newline, so it becomes "\n]\n". The comma handling between sweeps inside one entry stays as it is.

Edge cases: when every file fails, the output is "[", a blank line and "]", which is still a valid empty array. A single good file gives no comma at all. A failure first, in the middle or last leaves the remaining entries correctly separated. A test should pass a mix of readable and unreadable files, with an unreadable one last, and check that the JSON output parses and holds exactly the readable files. It should also cover the all-failing case.